The tests cannot connect by host names written in another script, because the test program has no way to send such names to the local FTP test server without a real lookup. Those names, with or without a trailing dot, should reach the loopback so that host names outside ASCII can be tested.

The test program's own getaddrinfo already sits in front of the C library. It makes the one slow host wait and fail, and it makes kMissingHost fail at once with EAI_NONAME. Every other name goes to the real lookup. A name in another script reaches the resolver in its ACE form, and no real DNS can resolve it to the local test server. Changing the system's hosts file or resolver is not an option for a test, so the same hook is the natural place to handle it. I will keep the list of these names as kLoopbackAceNames in the shared veld::test header, next to kMissingHost. That header still needs a look so the list is defined there once.

A match sends the lookup on to the real function with "127.0.0.1" and the caller's own service and hints. That yields a genuine addrinfo list, so I do not have to build one by hand. I also accept the fully qualified form with a trailing dot. The comparison is exact and case-sensitive, so it probably relies on the client passing the ACE form in lower case. These names always go to IPv4, which means a server started with the "::1" address cannot be reached through them. If the caller's hints allow only IPv6, the lookup will probably fail.

Tests should pin down three things:
- A connection by such a name, and by the same name with a trailing dot, reaches the server.
- Other names still fall through to the real lookup.
- With TLS, a certificate made out to that name is accepted.